Several gateway tests register an owner's remote folder by hand: each locks the Remotes mutex, adds an item, sets its id, name and owner, and saves it. The streaming player test repeats this. One shared way to do it is wanted, so tests stay short and cannot drift apart.

In this streaming player test, the owner's folder is filed at the gateway by taking a scoped_lock on harness.Remotes.Mutex(), calling Remotes.Add(), setting the id, name "Music" and owner, and asserting that SaveItem succeeds. The gateway relays file requests only for folders it holds, so this step matters. The same block appears, nearly word for word, in the file-sending tests and in the explorer tests. Some of those also set logon methods and passwords. I am moving it into GatewayHarness as AddRemoteFolder(folder_id, name, owner, more). The optional callback covers the tests that need extra fields, so I don't have to add one overload per field. The helper returns SaveItem's result. That way each caller keeps its own ASSERT_TRUE and the failure points at the test that failed.

Here the call becomes a single ASSERT_TRUE with no callback. The test should behave exactly as before. This file no longer takes the lock itself, so I should check whether <mutex> is still needed here.